In the rename test generator, the Form_Terminate procedure that RenameFormProcedures builds when keywordMe is false is written out three times by hand: once for the source, once for the renamed form and once for the element. Keeping the three copies in step is error-prone. The text should be written once and the renamed and element forms derived from it, the same way the Fill procedure above already is. The generated output must not change.

Right now RenameFormProcedures appends three nearly identical string literals to code, renamed and element. The only difference is that code refers to {R}.Tag while the other two refer to {S}.Tag. The fill procedure just above is handled differently: it is built once and the renamed form comes from ReplaceAll. This duplication makes it easy to edit one Form_Terminate copy and forget the others, and the mismatch would then look like a rename bug.

I will hold the procedure in a single const string that uses {R}. It gets appended to code as is, and with ReplaceAll of "{R}" to "{S}" for renamed and for element. I leave {C} in place, because none of the three copies changes it. That keeps this different from the fill case, which also swaps {C}_Fill for {N}_Fill. The result should be byte-for-byte the same as before, so the rename checks that use this piece should still pass unchanged. It is probably worth confirming that a generated case with keywordMe false still yields the same three texts.